The windowing toolkit and the application's own UI layer both use the `UI` prefix. `UIInjectClick` and `UIGetControlValue` sit next to `gUISettings`, `UIInstallShellCommands` and `kUICommandUndo`, so a reader can't tell which layer a name belongs to. The toolkit's public names should carry their own `TK` prefix (`TKControl`, `TKInjectClick`, `kTKKeyReturn` and so on), and every caller, including the correction window tests, should move with them. Behaviour must not change. The application's `UI`-prefixed names stay as they are.

The correction window tests reach the toolkit constantly. They use `UIControl*` and `UIPoint` types, `UIGetControlBounds` and the other control getters, the injection calls (`UIInjectMouseDown`, `UIInjectMouseDrag`, `UIInjectMouseUp`, `UIInjectClick`, `UIInjectKey`, `UIInjectWheel`), and the run loop helpers `UIRunPending`, `UIRunFor` and `UINow`. They also use the key and modifier constants such as `kUIKeyTab`, `kUIKeyReturn` and `kUIModOption`. Mixed in with these are application names that also start with UI: `gUISettings`, `gUIDefaultSettings`, `UIInstallShellCommands` and `kUICommandUndo`. Nothing in a name says whether it is toolkit or application. That is the confusion the rename fixes.

The toolkit is getting the `TK` prefix across the project. The shared headless fixture becomes `TKHeadlessTest`, and the control tests and curves tests switch to `TKControl`, `TKRect` and the `TKInject*` calls. This file has to follow or it won't compile. The work is mechanical, but it is not a blind search-and-replace of `UI`. Only toolkit symbols move. `gUISettings`, `gUIDefaultSettings` and `UIInstallShellCommands` belong to the application, and so does `kUICommandUndo`, the command ID passed to what becomes `TKSendCommand`. All of these keep their names. The file also has the string `UIRectWidth` inside `ThumbCentre`, which becomes `TKRectWidth`, and comments that mention the UI in prose, which stay alone.

I also considered leaving the old names as aliases so callers could move gradually. The other test files are converting in the same sweep, so aliases would only keep the ambiguity alive. A clean rename makes any missed toolkit reference fail at compile time, which is what I want here.

Some spots need care. `ThumbCentre` builds its point from the control's bounds, value, minimum and maximum. Its arithmetic stays exactly as written; only the type and function names change. The lambda passed to `VFSetPopupChangeProc` takes a control pointer, so its parameter type becomes `TKControl*`. That assumes `VFSetPopupChangeProc`'s signature is updated the same way in its header, which I still need to confirm. `Parts(...)`, `Centre`, `Click`, `Key` and `Type` come from the fixture. They should accept the new types and constants, but I need to check that `Key` and `Click` take the renamed modifier constants. The case table in the track-click test uses the Option modifier as a field value, so that constant changes inside the initializer too.

Other code that calls the toolkit directly needs the same treatment. That includes the slider helpers behind `VFRefreshFromSettings` and `VFShowControlGroup`, `TabGroup*`, the curve editor, and the input settings dialog. Most of that is being done alongside this file. Whatever is left will show up as build errors once the old declarations are gone.

No assertion should change, because behaviour doesn't. The expectations should hold exactly as before:
- reprocess counts
- undo step counts
- slider values scaled by 65536
- the 1.5 tolerance on hue clicks
- the wheel step of 360 × 65536 / 1200 per notch

If every existing test in this file builds against the renamed toolkit and passes without edits to its expectations, the rename has worked. Any test that needs a different number would mean a toolkit name was mapped to the wrong symbol, or that an application name was renamed by mistake.